There is no help inside the game. A new player cannot learn the controls, the screens, what ends the game, or how time and orders work without leaving the game. The player should be able to press F1 during play to open a help window and press it again to close it. Also, when loading a save fails, the player is dropped back on the title screen with no explanation. The title should say why the load failed so the player is not left guessing.

Today `OnGameSceneMng::Update` only runs `EventMng::Get().RunFrame()`, so no key brings up help while playing. `OpeningSceneMng::Enter` opens the start window and nothing else, so a failed load that leads back to the title shows nothing. I check for F1 in the in-game scene's update, before the event frame runs, and call a `ToggleHelp` that lives with the new help window. That keeps the key local to play rather than making it global in `SceneMng::DispatchInput`, which already handles Space and Escape. Escape there also gets taught to close the help before it closes reports. Whether opening the help stops time, as its text promises, still needs a look inside `ToggleHelp`.

For the title, the failing load path probably leaves a message behind. `TakeTitleNotice` hands it over once and clears it, and `Enter` raises it as a 報告 report only when it is non-empty. That way a normal return to the title shows nothing, and the same notice never appears twice.

The help pages bring a lot of new text. Both the new-game loading steps and the load-file loading steps now call `PrepareCommonGlyphs` beside `FitPortraits`. This probably renders common characters ahead of time so the first drawing of text does not stall. The includes get sorted while I add the new headers.

Tests should cover three things. F1 in the game scene opens exactly one help window, and a second press closes it. A pending notice appears once on the title and is consumed. Entering the title with no notice raises no report.